On Windows the build cannot read PDF files or Word and Excel 97-2003 files. It reports them as "unsupported", and the tests leave those formats out there. Windows users need these documents read just as on Linux, with the same extracted text. The test suite should then hold every platform to the same expectations, with no Windows-only exceptions.

Today the shared test helper defines kReadsPdfAndOldOffice, which is false under Q_OS_WIN. keptDocuments() drops sample.pdf, sample.doc and sample.xls when that flag is false. Several tests also skip or change what they expect because of it: the spreadsheet cells test, the wrapped-PDF test, the truncated-PDF case, the encrypted doc and xls checks, and the oversized PDF check. The cause sits in the readers. Under JUANXIA_NO_POPPLER and JUANXIA_NO_FREEXL they compile to stubs that return failed("unsupported"). So I am making the Windows build link poppler and FreeXL and drop those stubs. The build files probably need the same look so they stop defining those macros. Old .doc files go through catdoc. On Windows I want the catdoc.exe shipped beside the helper, with its charsets folder, and not whatever PATH turns up. So I find it from the module's own folder.

With Windows reading everything, the flag has nothing left to decide, so I delete it. keptDocuments() becomes a single fixed list, and every platform runs the full set. One difference shows up: poppler on Windows ends lines with CR LF. I normalize that to LF before joinWrappedHan, so the wrapped-line test compares the same text on both platforms. The tests should pin down that "pdf cut short" reports "damaged" and that locked .doc and .xls files report "encrypted" everywhere.